The memo that remembers the last document and its JSON keeps whatever it was last given. A single operator answer of megabytes can therefore sit in memory for the life of the service. Large documents should still be converted correctly each time, but not retained.

LastJson<ServiceRequest> returns each document's JSON and keeps the last document and its JSON so that a repeat can be answered without converting again. Nothing limits what it keeps. After one request whose auxiliary field carries a megabyte string, that string and its JSON stay held until another document replaces them, and in a long-running service that may never happen. I want the memo to skip storing anything above a size threshold. Before storing, it should drop whatever it held, so an old entry cannot hang around either. It also needs a holds() query, so a test can see the state without depending on memory accounting.

Correctness must not change. Every call still returns exactly request.toJson(). The test should check three cases in order. A normal full request is held. A request whose auxiliary has a one-megabyte string is converted but leaves nothing held. After auxiliary is cleared, the memo holds again. I still need to look at where the threshold constant belongs and at whether the size check counts JSON bytes.